When a program writes records to standard output and then an OPEN with a blank file name prompts on the console for one, output already written can still be held back and appear after the prompt. All earlier output should be visible before the prompt is shown, so the console reads in order.

Right now prompt_for_name loops: it formats the "File name missing or blank" prompt for the unit, writes it directly to STDOUT_FILENO, then reads a console line. Records written to units are being held in a write-behind buffer for the handle and are only written out later, so the prompt can jump ahead of earlier output. The same ordering problem is being handled at the exit handler, the diagnostic paths, the signal handler, reads, seeks and close. The prompt is one more place where bytes reach the terminal outside the buffered path.

I call for_wbuf_flush_all inside the loop, just before each write of the prompt. Flushing every buffer, not only the unit being opened, is the right choice. The unit being opened has no connection yet, and what needs to appear first is whatever was written through standard output or any other unit. The flush result is ignored here, because a failed flush should not stop the prompt. A test should write a record to standard output, then open a unit with a blank name from a pipe-fed console, and check that the record comes before the prompt text. It should also check this on the repeated prompt when the loop runs again.